The board simulator cannot yet imitate several real-world failures that the uploader has to survive. Today every entry into programming mode (0xCC) is answered with K. Frame replies arrive clean and on time, apart from the global reply delay. So there is no way to test an uploader against a board that refuses or ignores programming mode, puts noise bytes in front of a frame reply, or answers one particular frame very late. I want command-line options to script each of these per run, with the log showing what was done. That way the uploader's recovery paths, such as handling a cut-off text block, can be exercised.

Today the option parser knows per-probe faults such as --garbage, --late-probe-reply and --cut-identity, plus per-frame --silent and --hangup-after and a global --reply-delay. The board itself always logs "PROGMODE ... reply=K" and sends an ack for 0xCC. In finishFrame the answer goes out at the frame's own time, with nothing in front of it. None of that can be tuned per frame.

I'll add three options alongside the probe ones. --frame-garbage takes hex bytes, parsed with parseHexBytes just like --garbage, and those bytes go in front of every frame reply. --progmode-reply accepts exactly K, N or none and is stored as a byte, with 0 meaning no answer. The board config defaults it to 'K', so current behaviour stays the same. --late-reply takes K:MS through parsePair. It is repeatable and fills a map from frame number to extra delay. I cap MS at 60'000, and any other input fails with "expects FRAME:MS". A map is better than a single frame/delay pair because tests will likely want several late frames in one run, which matches how --silent is repeatable.

Some edge cases. A late frame that gets no reply, because it is silent or dropped, should not log late=, since nothing is actually delayed. Garbage and delay likewise apply only when there is an answer to send. The hangup flag still depends only on the accepting reply, now at its delayed time. The log line for PROGMODE needs to show K, N or none, and FRAME gains an optional late=MS. I'm updating the usage text accordingly. For the uploader side, a text block cut off mid-way should probably reset its block state so the programming replies aren't misread. That fix belongs alongside this work, but in the uploader.

Tests should pin down several things. With progModeReply=0, the 0xCC byte gets no bytes back and the log reads "reply=none". With 'N' it answers N. The garbage bytes must come before the K. A late frame's reply carries notBefore shifted by exactly the configured delay while the other frame stays on time, and its log ends with "reply=K late=950". The option table should accept "4:950" and "none", and refuse "4" and "A".